When the tool hands its converted text to mv and mv has to copy across file systems, mv deletes the work file before its copy is on disk. A crash at that moment can lose the text. Success is also judged by guesswork: if the work file is gone and another file sits under the target name, the run counts as converted. The text must survive until it is known to be safe under the target name. Success should be decided only on evidence. Commands must keep reaching the work file even if its directory is renamed.

Today the workfile class opens the current directory inside create(), then makes the file with mkostemp and exposes path() as dir_ + "/" + name_ for commands to use. mv is given that one name. Across file systems mv copies and then unlinks its source, so nothing durable holds our bytes until the copy is synced. The outcome code then guesses: if the work file is gone and another file is at the target, it counts the run as converted, without checking the bytes. I want mv to get a second hard link instead. The work file keeps its own name, and only after settle() has synced the target does remove() drop that name. Where the directory refuses links (EPERM, EMLINK, ENOTSUP), given_ falls back to the file's own name. EEXIST retries with a fresh random name, up to 100 tries. drop_second_name() unlinks the second name only if it still names our inode.

I am also splitting open_dir() out of create(). That lets main check the directory's stat through dir_stat() before anything is created. path() goes away. Commands reach the file through reach(), which is /proc/self/fd/N. N is a non-CLOEXEC duplicate made with F_DUPFD from 3, so a renamed parent cannot redirect the commands. If /proc does not resolve to the same directory, reach() falls back to dir_. remove() now returns an errno, and the destructor ignores it. open_for_reading() lets look() compare bytes against the open work file, not a reopened path.

Tests should cover a cross-device mv that leaves the bytes intact, and a link-refusing directory that falls back to the file's own name. They should check that a foreign file with different bytes is never reported as converted, and that the second name is gone after both success and failure.